In the SQLite path of the product word search, a query with broad words runs the full-text trigram match twice. It runs once to count the hits against the gathering limit, and again to collect the candidate rows for the word set the candidates are gathered from. For two broad words that second trigram query costs tens of milliseconds on every search, and the result was already in hand from the count. When the count is complete, meaning below the gathering limit, the candidate rows should be reused rather than fetched again. The results must stay exactly the same.

Today, in the SQLite branch, the counting helper calls `say` on a bare "SELECT 1 FROM ix_stoksabit_arama WHERE … MATCH :SAY_IFADE" built from `ftsKelimeler(kelimeler)`. Later, `kelimeKumesi` builds a subquery that runs the same MATCH again over `ftsKelimeler(m_surucu)`. When the driving words are the same ones that were counted, the trigram index is scanned twice with the same expression. Broad trigram matches are the costly part.

I plan to change the count query to select from a subquery with LIMIT `toplamaSiniri`, returning both COUNT(*) and json_group_array(rowid). If the count comes back below `toplamaSiniri`, the LIMIT did not cut anything off, so the JSON array holds every matching rowid. I store it in a new `QHash<QString, QString> m_bulunanlar`, keyed by the FTS expression string. In `kelimeKumesi` I compute the same `ftsKelimeler(m_surucu)` key. On a hit I return "SELECT value FROM json_each(:ARAMA_ADAY)" with the JSON bound through `m_d.ekle`. On a miss I fall back to the MATCH subquery as before. Keying on the expression string avoids any need to reason about which word list was counted, because an identical expression means an identical result. If the count reaches the limit, the array may be truncated, so it must not be stored. The `adet < toplamaSiniri.load()` check handles that.

I'm reading `toplamaSiniri` twice, and it is atomic. If it could change between the two reads, the check would still be conservative as long as it doesn't rise mid-way. Probably fine, but a single local read would be cleaner. Before this change, `say` probably capped counting in its own way, so I need to check that the limit semantics callers expect still hold when the count saturates at `toplamaSiniri`. I should also confirm that `m_b.calistir` reports errors the way `say` did, and that the hash lives only as long as one search object, so stale rowids can't leak across index updates. The PostgreSQL path is untouched.

Tests should check that results are identical with and without the cache. They should cover a broad query at or above the limit, where nothing is cached and the MATCH is still used, and a query just below the limit, where json_each is used. They should also cover an empty match, whose JSON "[]" must yield no candidates.